The setup tests keep their case tables in the C++ source as anonymous structs. These cover the folder-probe runs, the setup-program runs and the programs-folder lookups. Adding or reviewing a case means editing and rebuilding the test code, and the root-user exception for the locked folder is buried inside a table entry. The cases should live as plain data tables next to the expected link bytes in the test data folder, and each test should run every row. The failure when a link is saved over a folder should be checked once, by running the built program.

Today each test declares a local struct and an array of cases, then loops over them. In the folder-probe test, each row holds a folder name, an expected int16_t and the names left behind. The "locked" row computes its expectation inline from geteuid(), because the superuser can write there and removes the probe. In the setup-run test, each row holds an argument vector, an octal mode for the all-users folder (0777, 0555 or 0), a flag for whether the user folder exists, and the folder where Tarvex.lnk should end up. An empty folder means saving fails because cwd/Tarvex.lnk is a folder. These are data, not logic, and the expected link bytes already sit under tests/data/setup.

I plan to move them into text tables read through a small helper, setup_test::ReadTable, which gives back rows of strings. For the probe table, column 0 is the folder, column 1 is the expected value, and the remaining columns are the names expected to be left. I build that list as a Row from begin()+2 onward and compare it directly with NamesIn. The root exception moves out of the data and into the loop: when the folder is "locked" and geteuid() is 0, the expectation is -1, otherwise stoi of column 1. That keeps the table independent of who runs it. For the setup runs, column 0 is parsed with base 8 so 0555 and 0777 still compare as before. Column 1 is "yes" when the user folder exists, column 2 is the link folder, and the arguments run from column 3 to the end. The trace now names the first argument rather than the last, which is still enough to tell the rows apart.

I chose data files over keeping the structs or switching to parameterised tests for two reasons. The rows become readable without C++ noise, and new cases need no rebuild. The other test file gets the same treatment for its programs-folder and fake-probe tables. There the count of RegCloseKey calls is compared with the count of RegQueryValueExA Programs 260 calls, rather than being derived from row fields.

The format has to carry some awkward values, and the reader must not mangle them. These include "empty\\" with its backslash, an argument with a leading space (" Setup"), the empty link-folder field that marks the failing run, and an empty left-behind list. How ReadTable splits and trims fields still needs a careful look. I use row.at() where a column must exist, so a short row throws instead of reading past the end.

I also drop the Folder.lnk case from the shell-link file test. Saving over a folder is already exercised end to end by the last setup-run row, which expects exit status 1, "Setup failed. 0x80070005" and an untouched, empty cwd/Tarvex.lnk. Only the missing-folder case with 0x80070003 stays there, written as a single try/catch. Since Folder.lnk is no longer made, the final check can name the directory's exact contents (Menü.lnk, Real.lnk, real.exe) instead of counting four entries and testing the folder for emptiness. The ShellLinkData initialiser and the Utf8FromWide concatenation are reshaped only for readability, with the same values.

The tests should still pin down the same behaviour as before. That means the exact probe results and leftovers for each folder, the untouched "keep me" files, and identical link bytes on a second run. They should also confirm that only Tarvex.lnk is left, and that the all-users folder stays empty when it was skipped. One risk is new: a missing or empty table file would make a loop run zero times and pass silently. The reader should fail loudly in that case, and I want to confirm it does before relying on it.